The helper that reads a file to sign, together with its error-code triple, lives in the `dovel::shell` namespace. Yet the token-API and CSP signing code depends on it too. That naming suggests the helper belongs to the shell layer when it is shared infrastructure. The helper should sit in the project's common namespace, so that token and CSP code no longer reach into the shell. Behaviour must not change.

Today `TokenApi::signFile` and `TokenApi::hashSignFile` call `dovel::shell::readFileToSignLogged`. They pass a file-local `dovel::shell::FileToSignCodes` made from `signInitFailed`, `signFailed` and `noMemory`. `signFile` uses `maxLargeFileBytes` when detached and `maxFileBytes` otherwise, and reports errors through a `setErrorCode` callback. `TokenCSP` does the same with its own codes: `openFile`, `fileTooLarge`, `noMemory`. The logic is generic. Only its namespace ties it to the shell. I am moving the declaration and definition under `dovel::common` and updating every caller. I am not adding a forwarding alias in `shell`, because a clean move keeps a single name and makes any caller I miss fail to compile.

In this file the work is just requalifying the constant's type and the two calls. Limits, codes and callbacks stay as they are. I still need to check the header and its include path, the build file listing the source, and any shell or test callers. Existing tests of the read path should pass unchanged. That covers the size limits, an unreadable file reported with each caller's own codes, and the error code reaching `setErrorCode`. Only their namespace references need updating.